Error reports are fragile in two ways. If one of the values an error carries (its arguments or the code near it) cannot be molded, because that datatype's writer is missing or itself raises, the report fails instead of being written. An error caught by an outer handler can also be lost if enough other errors are raised and a collection runs before it is used. A report should always come out, containing every part that can be written. A caught error should stay whole for as long as its catcher holds it. An error made with `make error! "text"` should name the code that made it as its Near.

Errors are raised as `VyxError` exceptions, which the collector cannot see. To keep the raised error values alive, the error code keeps a ring of `IN_FLIGHT` (8) cells, marked by `mark_in_flight`, until some catch stores the value. That is only a bound on how many later raises an error survives. If a catcher holds an error while twenty more are raised and collected, its slot has long been overwritten. Recovery is also done by hand in several places. `try_` restores the frame top, arguments, `thrown`, `throw_origin`, `current_block`, the suspended depth and `tracing`. The console's `recover` resets the stack and restores suspended state. `catch_` clears `thrown` on its own.

The report has its own weakness. It molds arg1, arg2 and near through each datatype's mold action. If one of those raises, as `internal_not_done` would for an unfinished writer, the raise escapes `error::report`. In the console that probably happens inside the catch handler itself, so the user gets nothing useful.

I want one mechanism: a `protect::Guard` that saves interpreter state, runs a closure, and on failure restores everything and keeps the error rooted for the guard's lifetime. That replaces the ring entirely. `try_`, `do_command` and `run_script` use it, and `catch_` uses the save/restore part. Growing the ring would only move the limit. Catching inside report and printing a placeholder would throw away the parts that can be written.

The report then writes each value robustly under its own guard. It tries the whole mold first. If that fails, it writes a block-like value item by item, leaving out items that fail, with a depth cutoff beyond 8. Anything else gets `plain_text`: words with their sigils, strings in their delimiters, datatype names, integers, none and logic, and nothing for the rest. With word and float molds both failing, "cannot compare w with 1.5" reads "cannot compare w with " and the trailing space stays. A paren holding `w 1.5 [1.5]` becomes `(w [])`. Reports built from a bare `VyxError`, with no error! value behind them, should still name words, texts and datatypes. Separately, `make error! "boom"` should record the making code as near, not none. The console should also report a top-level result that is an error! value, and follow each report with a blank line.

The tests need to pin down these cases. The boom report should end in `Near : make error! "boom"`. Swapping the mold slots in `action_handlers` for `TYPE_WORD` and `TYPE_FLOAT` with a failing function, restored afterwards by RAII, should give the exact degraded report, and the full report should come back once the slots are restored. A plain `script_expect_arg` report should come out whole. Finally, an error caught by a guard should still report exactly after twenty more raises, further raises, and garbage collections.